Every frame, the renderer records a fresh snapshot of the scene and then throws away the previous one. That means new allocations each frame, even when nothing changed. Rendering should reuse the storage from earlier frames, so that steady frames stop churning memory. Comparison and damage results must stay the same.

Today Renderer::render builds a brand-new SceneSnapshot with SceneSnapshot::take(root) on every call. It compares that against shown_ and then moves it into shown_. The old shown_ is destroyed, and with it all of its storage. So each frame pays for building a whole snapshot from nothing. I want to keep a second snapshot, next_, as a member, and add a retake(root) that rebuilds in place and keeps its capacity. After drawing, I swap next_ with *shown_. The old record then becomes next frame's scratch space.

Assigning into shown_ each time would still free one buffer, so the swap is the right choice. The first frame, and any frame after a resize has cleared shown_, has no snapshot to swap with. In that case I move next_ in and reset it to an empty SceneSnapshot. The early return on an unchanged scene skips the swap, which is fine: next_ simply gets retaken next time. retake must produce exactly what take produces, with no leftovers from the earlier record. A test should alternate between different trees, including a tree that shrinks, and check that equality and damage match a freshly taken snapshot.